Two dialog source files each carry an identical private copy of the helper that reads a child control's text into a CStrW. The duplication risks the copies drifting apart. Both dialogs should read control text through one shared helper that other windows can also use.

Right now this file and the other dialog file each define FieldText inside an anonymous namespace. The two bodies are the same. Each looks up the control with GetDlgItem. When the control is missing or empty it returns an empty CStrW. Otherwise it reserves length plus one and sets the length to whatever GetWindowTextW actually copied. Since it lives in an anonymous namespace, neither copy can be reached from outside its file. I'll move one definition into the window utilities next to CTray, declare it in that header with a short comment, and have the header include core/str.h so CStrW resolves there.

Both dialog files then include ui/window.h and delete their local copies. I'm keeping the signature exactly as it is, so no call sites change; only the dialog parameter is renamed to parent. The behaviour has to stay the same. A test should pin down three cases: an invalid id returns empty, an empty control returns empty, and a control holding text returns exactly that text with no trailing terminator counted. Other files that define the same helper probably exist and would clash once the header is included, so I'll search for them.